The test files each carry their own small class for setting an environment variable, such as HOME or XDG_CONFIG_HOME, for one test and putting the old value back afterwards. The ini-location tests and the settings-store tests have near-identical copies. We want one shared helper in the test support code that every test uses, so that the save-and-restore behaviour is written and kept correct in one place.

In the ini-location test file, a local ScopedEnvironment class saves the old value with std::getenv and restores it with ::setenv or ::unsetenv in its destructor. A null value means "unset". The settings-store tests have their own ScopedHome that does the same for HOME only. The post-writer test does a raw getcwd/chdir dance for the current folder. These are three ad hoc guards for process-wide state. A test that fails or throws partway through can leave the state wrong if the restore isn't a destructor.

I'm moving these into tests/support/guards.h. The environment guard there takes a name and a nullable value, so the fixture members become testing::EnvironmentVariable for HOME (home_.c_str()) and for XDG_CONFIG_HOME (nullptr). The local class and its comment go away. The shared helper must keep the exact semantics of the local class. A null value unsets the variable. An absent old value unsets it again on restore, not setting it to an empty string. The helper should copy the value rather than hold a borrowed pointer, because the settings test passes a temporary string built from temp_ / "home". The <optional> and <string> includes may now be unused here and need a look. A small test of the guard itself should cover both the previously-set and previously-unset cases.